Notification names for the portal and app-centre events are scattered across the code as bare string literals, such as "KUPDATE_APPSQLIST", "KAppOffline", "kUpdateAppSuccess" and "kAPPUPDATE_MSG_NOTIFY". Some are also exposed as constants on unrelated classes. The portal strip tests repeat these strings by hand, so a typo or a rename would silently break the refresh wiring and the tests would not notice. Each notification name should have one shared home that both production code and tests use. Tests should also restore any global factory they replace instead of leaking it.

Right now the portal strip test, RefreshEventsReloadFromTheTable, builds its cases from raw C strings. It expects "KUPDATE_APPSQLIST", "KAppOffline" and "kUpdateAppSuccess" to reload the strip on a queued delivery, and "kAPPUPDATE_MSG_NOTIFY" to reload it directly. The portal controller observes those same names as separate literals. The local app controller mixes literals with KZDownLoadManager constants and a kUpdateAppsListNotification symbol. Nothing ties the poster and the observer to the same spelling, and the test can only agree with the code by copying it.

I'm moving the names into grouped headers: StoreNotifications, PushNotifications, NetNotifications, and elsewhere Session, Account and Core. Every site, including this test, then refers to things like StoreNotifications::kUpdateAppsList and PushNotifications::kAppOffline. I group by subsystem rather than keeping the constants on KZDownLoadManager or ThemeManager. That way the portal and store don't have to include a downloader or theme class just to name an event, and the test depends only on the name headers. The test keeps wrapping each name in QLatin1String, and the queued flags per case stay the same, so the behaviour it pins down is unchanged.

In TapsOpenByKindAndState, the test currently calls KZPortalServices::setAppCentreFactory directly and never undoes it. That probably leaks into later tests. I'm switching it to TestKit::overrideAppCentreFactory, assigned to an `overrides` holder, which presumably restores the previous factory when it goes out of scope. I still need to check that `overrides` is declared earlier in that test. The existing expectation remains as it is: before the factory exists, tapping "更多" on cell 3 leaves the stack at one controller. The store and app-centre tests need the same constant substitution.